The memo store test source no longer matches the project's formatting conventions, and neither do several neighbouring test files and headers. Some statements run past the usual line length: the comparison of the saved CP932 bytes and the three data rows of the save-failure test. Trailing comments on consecutive comparisons are also not lined up. I want the file to read the way the formatter would leave it, with no change to what any test checks. That keeps style checks quiet and keeps later real changes to these tests easy to review.

Today the tests in this file are correct but not laid out to the project style. The saveWritesCp932CrLf test compares the file read back against a long QByteArray escape literal on one line. The failureKeepsModifiedAndShowsMessage_data rows each put the row name, the kind, the text and the Japanese message into a single long operator<< chain. In hasDailyMemoIsFileExistence, the trailing comments on the two HasDailyMemo comparisons start at different columns. None of this is a bug. It is formatter drift, and the same drift shows up in the to-do, notes and memo header sources, which are being brought in line at the same time.

I will reflow rather than fence these spots off from the formatter or loosen its settings. The code itself suggests reflowing: these are ordinary long calls and stream chains that break cleanly. I will only add line breaks and alignment spaces. For the QCOMPARE, I break after the first argument, so the escaped byte literal moves whole onto its own continuation line. Splitting that literal into adjacent pieces would be legal, but it risks changing the bytes if a split lands inside a hex escape, so I keep it intact. For the data rows, the break goes before the message so the continuation lines up under the chain. The column order stays kind, text, message, matching the addColumn calls, and the row names stay byte-for-byte the same. For the comments, one extra space before the first comment aligns it with the second.

Nothing else needs to change in this file. No test logic, expected value or row name should move. The right check is that the suite builds and every test and data row still runs under its existing name with the same outcome. Re-running the formatter should then leave the file untouched.